Saving an INI file after editing it should change only what was edited, but today other lines change too. If a file mixes line endings, every line is rewritten in the style of the first line. A line in the middle of the file that starts with bytes like a byte-order mark has them silently dropped when read, so that key matches a name it does not really have. Also, a section or key name with an embedded line break can be written with setValue but then cannot be found, read or removed under the same name.

Right now parse looks at the first line break: if it is preceded by '\r', lineBreak_ becomes "\r\n". Every line then has its trailing '\r' chopped before classify sees it, and serialize writes each line's raw bytes followed by lineBreak_. So the file's line-ending style is decided once, from the first line, and applied to all lines on output. A file with mostly LF lines and a few CRLF lines, or the reverse, comes back with every ending normalized. For a tool that is supposed to touch only what it edits, that is a diff over the whole file.

The fix I want is to stop separating the '\r' from the line at all. If raw keeps everything up to the '\n', a '\r' included, serialize only has to append '\n' and every untouched line reproduces its own ending exactly. classify trims the decoded text before looking at it, and QString::trimmed treats '\r' as whitespace, so section names, key names and values come out the same. The blank-line checks in setValue use QByteArray::trimmed on raw, which also strips '\r', so blank CRLF lines still count as blank. I will update the comment on Line::raw in the header to say the '\r' stays.

The line-ending style still matters for lines the document itself creates: the separating blank line and header of a new section, a new key, and a rewritten key. Instead of storing the break string, I keep a bool crlf_ decided from the first line as before, and route all of those through a small member, newLine, that appends '\r' when crlf_ is set and then classifies. That keeps new content consistent with how the file starts, which is the best guess available. A replaced key line takes the file's style too, not its own previous ending; I accept that, since the line is being rewritten anyway. The firstBreak > 0 guard stays, so a file starting with an empty LF line is treated as LF.

Second problem: classify decodes with QString::fromUtf8, which drops a leading BOM. The file-level BOM is already removed in parse and remembered in bom_, so any EF BB BF that reaches classify is at the start of some later line and is real content. Dropping it means that key is known under a name without that character. I will decode with a QStringDecoder using the ConvertInitialBom flag so the character survives as text; raw bytes were never affected, so only lookups change.

Third, setValue normalizes names with oneLine(...).trimmed(), but value, keys, removeKey and removeSection only call trimmed(). A name containing a line break is stored flattened and then looked up unflattened, so it is never found. I will put the normalization in one helper used by all of these paths, so a name is matched the way it would be written. Other callers of findSection and findKey outside this file, if any, probably deserve a look for the same mismatch.

Tests should pin down that a mixed-ending file serializes byte-for-byte unchanged, that a CRLF-first file gets CRLF on a new section header, its blank separator and new keys while an LF-first file gets plain LF, that a file whose last line lacks a break still gains exactly one '\n' as before, that a mid-file key starting with the BOM character is not found under the bare name, and that a key set with an embedded newline can be read back and removed with the same string.